Saving the connectivity matrix as a PNG opens a dialog that behaves like an "open file" dialog: its button does not say Save, and picking an existing file overwrites it without asking. It should act like the other plots' proper save dialogs.

The current saveImage builds a QFileDialog with the PNG name filter, AnyFile mode and the .png default suffix, but never sets the accept mode to AcceptSave. That omission is the cause: the dialog keeps its open-mode button label and never asks before replacing an existing file. The circular plot sets AcceptSave itself. The line plot already solves this with a private ask_save_path helper whose comment gives exactly this rationale.

Rather than adding the missing setter here and leaving three slightly different copies, I move that helper into a shared savefiledialog header as askSavePath. The line plot and circular plot then call it too, and drop their QFileDialog include where it is no longer needed. Here it returns an empty string when the user cancels, so saveImage only writes a non-empty path. The QFileDialog include in this file probably still serves saveCSV, which needs a look. A test should check that the dialog is in save mode and that cancelling writes no file.